The file entry-point tests are out of date now that PNG files can be read. One test still expects loading a `.png` file to fail with "Unsupported file format: PNG". The LinearGraphic stream test feeds a tiny raw byte format through a test-only loader, so it never exercises the real BMP path its name promises. I want the unknown-extension check to use a format the library really does not handle. I also want the stream round trip to read and write genuine bitmap files, so the tests describe what users actually get.

Today `UnknownExtensionsAreReportedNotGuessed` uses `bild.png` as its unreadable example. With a PNG reader registered, that call would load or fail for some other reason instead of reporting the format as unsupported. I need an extension nobody handles, and TGA works: the expected message becomes "Unsupported file format: TGA". The save side with `.xyz` and the check that no file was written stay as they are.

`StreamsGoThroughTheBmpLoader` calls `useRawLoader()`. It then reads an 8-byte blob: two bytes of size followed by six bytes of pixels. It expects the saved stream to be `2 + 15` bytes. That proves only that streams reach some loader. I'd rather register the real formats and hand the buffer a real 24-bit bitmap. The file is a 54-byte header with 'BM', pixel offset 54, info header size 40, width 2, height 1, one plane and 24 bits. The pixel row is B,G,R 10 20 30 and 40 50 60, padded from 6 to 8 bytes.

With a single row, bottom-up order cannot mix up the pixels. The file-size and image-size fields stay zero, so the reader probably has to tolerate that; I should confirm it does. After the graphic grows to 5 pixels wide, saving writes a 54-byte header plus 15 pixel bytes padded to 16, so the size check becomes `54 + 16`. The existing assertions on change notifications, width and `assignTo` should hold unchanged. Once nothing else uses `useRawLoader`, it can probably go, but that still needs a look.